Today a Linux program built by the packer carries no icon: asking for one with --icon is refused, and the window shows none. The Linux program should show the project's icon in its window. Packing and inspecting should both report which icon went in and at what sizes.

At present the packer reads the icon images only when a Windows program is planned. It refuses --icon outright when every planned program is for Linux, saying a Linux program carries no icon. The header declares only png_of and icon_images_of, so from a set of icon images there is no way to get the single PNG a Linux window would show. I'm adding linux_icon_png to pick the largest image, by width with 0 meaning 256. If that image is already a PNG, its bytes go through as they are. Otherwise it is decoded as a 32-bit bottom-up BGRA bitmap and re-encoded with png_of. I'm not scaling or rebuilding an image from the smaller ones, because the largest carries the most detail. A bitmap of fewer bits a pixel fails with a problem that tells the user to give --icon a square PNG.

The summary and the inspector need to state sizes, so I'm also adding png_width, which reads IHDR and returns 0 for bytes that are not a PNG. Alongside it go icon_sizes_of and icon_sizes_text, which sort and dedupe the sizes and join them as "16, 32 and 256 pixels", using the singular "pixel" only for a lone size of 1. Across the packer, the refusal goes, the icons are probably read for Linux plans too, and the PNG is carried base64-encoded under AppIcon. Tests should pin down the largest-image choice, the BGRA to RGBA row flip, the rejection of 8-bit bitmaps, png_width on truncated input, and the wording of the size text.